The check that a page asking for endless pop-up windows never piles them up lives in its own test, off to the side. It should be one more case among the pages that must start nothing by themselves, so the same guarantees hold for it: no message, the main window stays visible, nothing is run. Conversely, every page in that table should also be held to the no-pile-up rule. One test covering both keeps the rules together and keeps any page from slipping past either one.

Right now windowsAPageAsksForDoNotPileUp builds its own page with a script that calls window.open('') fifty times every 20 ms. It then waits ten times for 200 ms each and checks after each wait that the main window holds at most two QWebEnginePage children. Meanwhile pagesStartNothingByThemselves_data already lists scripted pages, among them one that opens a blank window and later points it at RUN, and the shared body checks that no message came up, that R->W is still visible and that ArgsFile was never written. The window-flood page is never held to those checks, and the other pages are never held to the window count.

My plan is to fold the flood into the table as a row called "windows without end", passing the same setInterval script through script.arg with no expected output. I add the count to the shared body as well: after the existing checks, R->W.findChildren<QWebEnginePage*>().size() must be at most two. That means the bound applies to every row, including the pop-up that heads for RUN. The body's comment says it plainly: a pop-up that has gone nowhere within a moment is gone. The standalone test then goes away.

One thing I lose is the ten repeated samples, because the shared body checks the count only once. Whether a single sample is strong enough depends on how long the body waits before it checks. That still needs a look, so that the flood has time to run several rounds first. I also need to make sure no existing row legitimately keeps more than two pages around.